The browser test suite has grown checks that restate what other cases already cover, and its layout is looser than it needs to be. Blank lines split single test functions into separate blocks, and several assertions re-verify behaviour that is, as far as I can tell, already pinned down elsewhere. Examples are typing into a point row after an editor callback, a second numeric row type in the special-value case, and settings-write failures. I want the suite trimmed to its essential checks and laid out compactly. Every behaviour it guards should stay covered, and it should be quicker to read and maintain.

Inside one test function, the sections are currently separated by blank lines: rows by id, validators, page switching, tool tips. The neighbouring test file uses the same style. Each section but the page-switching one already opens with a comment saying what it checks, so there the blank lines add nothing. I drop them so each function reads as one block, with the comments as the only separators. In the same spirit I can fold the one-line row() helper in the other file onto a single line and shorten its header comment so it lists the topics without repeating itself.

The substantive part is removing assertions. In the editor-callback loop, the non-clear branch types "3,4" into f.point and checks that point() becomes QPoint(3, 4), to show the browser carries on. The loop's real concern is already asserted just before: the callback ran once, the editor is gone, and the top-level row count is 0 or 6 depending on clear. Typing into a point row is probably exercised by its own editing tests, but I should confirm that before deleting it so the coverage doesn't go missing. The same reasoning applies to the TDoubleValue bad-value check, which mirrors the integer check right above it. It also applies to the loop that writes the data set to an unwritable path and expects QSettings::AccessError. That loop relies on filesystem behaviour, and I need to confirm something else still covers write failures, or accept that it goes.

I leave every remaining assertion unchanged. Edge cases such as hidden rows, deleted parents, explicit pages and the clear/non-clear split stay covered by the checks that remain. The suite should still pass as before, and it should show that each kept behaviour has exactly one clear assertion.